The main editor window opens to a bare background. There is no top bar, no voice editor container and no wooden side strips, so the user has nothing to edit with. The window should build the editor frame at startup and show the voices at the edit scale, so the editor is usable as soon as it opens.

Right now the EditX constructor makes a central widget, gives it a background palette and sets it as the central widget. Then it goes straight on to loading the bank mirror. Nothing is ever placed inside that widget. The EditorFrame object now exists. It builds the VoicesCont, the TopFrame and both Wood_Class strips as children of a host widget. It also filters the host's events and wires the transport, the view hooks and ModuleNew's arrangeEdit and editorsListMenu callbacks. So the window only has to create one, hosted on the central widget, and call its join(). I'll parent it to central rather than keep a member, because the QObject parent owns it. Its destructor clears the links it installed.

Order matters. join() has to run before anything can fire the edit buffer's screen updates. That means the frame should exist before the mirror load and anything after it. After join() I'll scale the voices with Group_Module::ScaleEdit, so the first paint uses the right scale. A test should check three things: the frame's children exist under central after construction, ModuleNew::links().arrangeEdit is set, and both callbacks are null again once the window is destroyed.